Loading and saving files misbehaves when the path is not an ordinary file. Opening a named pipe with no writer hangs. A huge file or an endless device such as /dev/zero is read until memory runs out. Saving through a symbolic link replaces the link with a plain file. Saving over a device or a pipe replaces it too. Failures come back only as a numeric code, with no plain-language cause to show the user. Loading should stop at a size bound the caller chooses, and callers should be able to refuse anything but a regular file without blocking. Saving should write the link's real target and leave links, devices and pipes in place. Every failure should also give a short readable reason.

Today `BinaryReader::fromFile` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject folders, and then loops on `read` until it sees zero. Nothing limits that loop, so /dev/zero fills memory until the process dies. Opening a FIFO blocks inside `open` until a writer shows up. `saveFile` writes a temporary file next to `path`, copies permissions when `stat` finds a regular file, and renames the temporary over `path`. `rename` replaces the directory entry it is given. For a symlink, that means the link itself becomes a regular file. For a device node or a pipe, the node gets replaced as well. In both functions every failure collapses into an `IoResult`, and the errno text is thrown away.

For reading, I am adding a `maxBytes` bound and a `Source` choice to `fromFile`. A regular file whose `st_size` is already over the bound is refused before any reading, and the buffer is reserved to the stat size otherwise. Devices and pipes have no meaningful size, so the loop needs its own cap. Each read asks for at most `maxBytes + 1 - bytes.size()`. That one extra byte is how a file that fits exactly is told apart from one that runs over. When the total passes the bound, the result is a new `TooLarge` code, given the value 8, the system's "not enough memory" number. With `RegularOnly`, the open adds `O_NONBLOCK`, so a FIFO opens at once and is then refused by the `S_ISREG` check. Regular files read the same either way. `AnyFile` stays the default so callers that still read pipes keep doing so.

For saving, I considered `fs::canonical`. It fails when the link dangles, and saving through a dangling link should create the file it names. Writing in place through the link would also work, but it gives up the temporary-and-rename guarantee. So I am resolving the chain by hand with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent folder, and a missing entry ends the walk without error. After 40 hops I return `too_many_symbolic_link_levels`, treating the chain as a loop. Once I have the final target, I stat it. An existing folder gives EISDIR, and any other non-regular entry gives `AccessDenied` with "not a regular file", before any temporary file is created. The temporary is then made beside the target, not beside the link, so the rename stays within one folder.

The reason strings use `strerror` on an errno saved before `close` runs, since `close` can overwrite errno. If `writeAll` fails and errno is still zero, I fall back to EIO so the message always says something. The link-walk error uses `ec.message()`. Both functions take the reason as an optional `std::string*`, so callers that don't want it pass nothing.

The header needs the new parameters, the `Source` enum and the `TooLarge` value, and its comments must describe the symlink and non-regular behaviour. Every caller of `fromFile` now has to pass a bound. In the drawing loader that is probably the format's maximum file size, with `TooLarge` reported as an invalid format rather than an I/O error number, and the reason passed through to the drawing reader. The other callers still need a look, and the existing tests need a bound added.

Tests should pin down:
- A four-byte file loads with a bound of 4 and gives `TooLarge` with a bound of 3.
- /dev/zero with a bound of 1000 ends in `TooLarge` with an empty reader and the exact reason text.
- Under `RegularOnly`, a FIFO with no writer and /dev/zero both return `AccessDenied` with "not a regular file" without hanging.
- A missing file reports "No such file or directory".
- Saving through a relative symlink writes the target and keeps the link.
- Saving through a dangling link creates the target.
- Saving over a pipe is refused and leaves the pipe in place.